Building the overview picture is slow on big, densely populated levels. The picture is written one pixel at a time, which costs a surface call per pixel. On the Qt surface each of those calls repeats the bounds and clip checks and the colour conversion. The probing order also walks the hex table across rows, so lookups jump around. The overview should build noticeably faster and still produce exactly the same picture: the same clipping, the same unknown background left where no terrain is known, and the same translation.

Right now the overview painter calls SetPixel for every dense grid place that has a terrain record. QtDrawingSurface::SetPixel falls back to FillPixels when it has no direct target. Otherwise it computes x and y from dx/dy, checks them against the clip, skips kNoFill, and converts with Argb on every call. A surface that can write whole scan lines would avoid most of this. So I'm giving the DrawingSurface interface a row-writing virtual. Its default implementation loops over SetPixel, skips kNoFill entries, and stops once x would pass INT32_MAX, so other surfaces keep working. The Qt override writes straight into the image row. With no target_ it defers to the base implementation. It rejects rows outside the clip's top and bottom, and it clamps the span to [max(origin, clip.left), min(origin + size, clip.right)) using int64 arithmetic, so a start near INT32_MAX can't overflow. Neighbouring places usually share a terrain, so it caches the last colour and its ARGB value and converts only when the colour changes.

The painter gathers the dense pixels into a buffer, probing column by column because that order keeps hex-table lookups close together. It then emits one row per scan line. The counting test surface needs an override so it keeps counting pixels. The Qt test should cover both a 32-bit format and a QPainter-backed one, a row starting left of the clip, rows above and inside the clip, a start at INT32_MAX - 1, and a subspan, and it should check that kNoFill pixels stay untouched.